Two places extract a single archive entry, without its folder path, into the temporary folder: the View command and opening a file row. Each keeps its own copy of the same steps, so they can drift apart. Both should share one behaviour: overwrite any earlier temporary copy, and return nothing when no file comes out.

Today RunViewCommand calls a private helper, ExtractForViewing. It builds a TExtractRequest with the entry's path plus name as the only spec, sets the temporary folder as the destination, turns UseFolderNames off and Overwrite on, and runs it through form.RunOperation. It returns the file if it exists and an empty string otherwise. OpenRowCommand in the commands file repeats those steps inline and simply returns when the file is missing. I want one public function that does this in the commands file, declared in Commands.h, and both callers should use it. The header needs a forward declaration of tfile. The older ViewCommand beside OpenRowCommand is probably superseded by RunViewCommand. Its callers still need a look before I drop it.

Here the change is small. I include app/commands/Commands.h, delete the local helper and call the shared function. The empty-string case must still return before the file is pushed onto view.ViewTempFiles. A test should pin down three things. Viewing a nested entry extracts it flat into the temporary folder. A second view overwrites the earlier copy. A failed extraction adds nothing to ViewTempFiles.